While customising bars, pressing the mouse on an item link starts a drag at once, so a plain click meant to select the link turns into a move. A press should select the link, and a drag should begin only once the pointer actually moves away.

The bar control's CustomizingButtonDown takes the press during customisation, and the manager now has DragItemLink, which runs a loop of its own until the button is released or Esc is pressed. If I call that straight from the button-down, any click on a link goes into the drag loop. The fix is to remember the press instead. StartPendingDrag records the control and the down point in FDragDownPoint and sets FDragPending. Then DragPendingLink, called from mouse move, checks whether the pointer has moved far enough. If it has, it clears the flag, sets the manager's grab point through SetDragGrabPoint, and hands off to DragItemLink. A button-up while the flag is set should just clear it, so the click stays a selection.

I keep this per window rather than in the manager because the press and the moves belong to one control. Edge cases: a second press, a capture loss, or the selected control being destroyed while a drag is pending should all drop the flag. Otherwise a later move could drag a stale link. Tests should cover three cases: a click without movement selects the link and does not move it, a move past the threshold starts the drag with the right grab point, and a release before the threshold leaves nothing pending.